The softwood site index for each Land Capability class is defined twice: once as float tables in the softwood driver and once as double arrays used for the run title. If one copy is edited and the other is not, the title and the simulation will quietly disagree. I want a single shared source for these values, as hardwood already has, with no change to current results.

The driver's `NormaliseRecord` takes a negative `SIB` as a class, checks `fabs(SIB) < 16`, and indexes 16-entry `sitei`/`sitem` float tables. Entries 14 and 15 in those tables are 0, and a 0 site index later marks the site unknown. `TitleSiteIndex` keeps its own 14-entry `kSoftwoodFeet`/`kSoftwoodMetres` arrays and returns 0 when the class is out of range. I am replacing both copies with one lookup in a shared header. It returns an optional, following `HardwoodClassSiteIndex`, so each caller decides what a missing class means. I chose that over keeping one of the existing tables, because the padded zeros in the driver's table hide which classes are real.

Each caller uses `value_or(0)`. In the driver, classes 14 and 15 must still come out as 0, so the unknown-site handling stays the same, and classes of 16 and above still reach the existing `siteKnown = false` branch. The lookup probably stores doubles, so the driver now casts to float. A test should check that every class from 0 to 13, in feet and in metres, gives the same float as before. It should also check that classes 14 and 15 leave the site unknown, and that the title and the driver agree for every class.